When the card-holder dialog stores a holder and the card flow then stops (for example because the database is busy or read-only), the operator should read what became of the stored row and where to make its card later: on which page, after choosing the row, and with which button.

Today the dialog copies its fields straight into a table Record through writeFields, leaving out 卡号 and 注销状态. That ties the dialog to the row layout. Whatever stores the row and then runs the card flow cannot tell the operator what became of it in the terms the stop messages now use, an outcome plus a "then" sentence via StopOutcome. I want the dialog to describe the holder as a Twycardinfo built from the shown fields and validUntil, and to leave storing and row layout to the card-record code. That code is probably in WyCardRecords, which is why the header needs that include. A stopped flow can then say the row is stored and append the cardMadeLater text. I prefer this to extending writeFields with message plumbing, because the dialog should not own storage or the wording of stop messages.

Every caller of writeFields has to change to use shownCard. The pages also need their own cardMadeLater, the way TOwnerPage builds one through cardMadeLaterOn. validUntil still yields nothing after the date warning, so no card should be built in that case. A test should pin down that shownCard carries every shown field except 卡号 and 注销状态, with an empty 有效期至 when the group is unticked. It should also check that a busy-database stop produces the "then" text naming the tab, "选中该用户" and the button caption.